When a table walk runs under Table::ReadHold, each cursor copies its current record out of the file's map. That copy is wasted work on a long walk. The current record should be read straight from the map instead. Its fields must still read exactly as they were when the cursor moved there, whatever later changes the file. Such changes include a write through another cursor, a batch being written out or undone, the end of the hold followed by another connection's write, and a compaction that replaces the file.

The file-access object already hands out spans over the map through viewed(). Those spans show later writes at once, so today they are safe only while lock() is held and nothing writes. A record snapshot that borrows such a span would go stale the moment this process writes, truncates, ends or rolls back a batch, or releases the outermost lock. It would also go stale when the medium itself is swapped. Copying on every move avoids that, but that copy is exactly the cost I want to drop. Instead I will keep a registry of borrowing snapshots, MapLoans, owned by DBFileIO. Every point where the bytes could change will settle the loans, which makes each snapshot copy its bytes. Those points are write, truncate, rollbackBatch, endBatch, the FileLock's before-release hook set up in the constructor, and destruction. Database's compaction and wrapConnectedMedium will settle the loans before they touch the medium.

I declare m_loans after m_medium. Members are destroyed in reverse order, so the loans settle while the map still exists. Settling inside write comes before the batch check, so writes made inside a batch settle too. The test should cover each trigger in turn: update, batch, delete, release then write, another connection, and compact. In every case the reader's fields, including ones it had not decoded yet, must keep their old values until it moves or refreshes.